The scheme document tests no longer build on Windows. The test file pulls in POSIX-only headers and lowers the process file-size limit with setrlimit and SIGXFSZ to fake a disk filling up mid-save. MSVC has neither, so the whole file fails to compile and none of its document tests run there. I want this file to build and pass unchanged on Windows as well as Linux. The Windows-safe checks on failed writes (the error message shown, the target left untouched) should stay. The colour-padding helper these tests use should be available to other test files too.

Today the test file includes csignal and sys/resource.h and, besides recentPaths, defines two things in its anonymous namespace. ScopedFileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both on destruction. addColours appends a given number of opaque colours with long names. The test FailedWritesReportAndLeaveTheTargetAsItWas uses them in its last part. It loads a scheme, pads it with 2000 colours, and saves under an 8192-byte limit, expecting failedToWriteToFile and the "Could not write the scheme file! It was left as it was." message. It then checks the old bytes survive, the document keeps its file and the "Kept" title, and only three entries remain in the temp folder. With the limit lifted, it saves again and checks the file grows past 8192 bytes.

The problem is that setrlimit, rlimit, RLIMIT_FSIZE and SIGXFSZ are POSIX-only, so none of this compiles under MSVC. No portable way exists to make a write fail partway through. I could wrap the block in an #ifdef, but then one test behaves differently per platform and its name promises something it does not always check. The cleaner route is to take the disk-full part out of this file entirely. The first half of the test, writing into a path under a non-folder and onto an existing folder, uses only juce::File and works everywhere, so that stays. Since "as it was" no longer covers a byte-for-byte comparison, I'll rename the test to FailedWritesReportAndLeaveTheTargetAlone, which matches what it still checks. Whether the filling-disk check should live in a Linux-only test source is a separate question that still needs a look.

addColours is not POSIX-specific and is useful elsewhere. A scheme file of a known, large size is handy for other tests. I'll move it into the shared testkit header next to longSchemeText and deeplyNestedText, documented as producing about count * 80 bytes, and pull it in with a using declaration. The definition has to be identical, or tests that depended on the sizes it produced would shift.

The same Windows push touches other test files. The live-preview tests include unistd.h and thread, and their fixture probably moves into a shared support header. A new Windows-only test opens a scheme through both separators and saves it under a non-ASCII path. I'll check that the remaining includes here still resolve without the two removed headers. The test still relies on the TempFolder and schemeText helpers it declares, so those stay.

Edge cases in what remains: the folder-target case must still leave inside.txt in place, and the error text must match exactly. Both checks are unchanged. Nothing in the kept half counts the temp folder's entries, so dropping Kept.calvastrascheme does not break an expected count.

The pinned behaviour is now narrower: a save into an impossible location reports the fixed failure message and leaves an existing folder target and its contents alone. The test should pass on both platforms with no conditional code. The build should be confirmed to compile this file under MSVC, with no POSIX header reachable through its includes.